The setup wizard's server page and console page each carry their own full copy of the install machinery: temp folder, HTTP downloader, download list and its model, log box, worker thread, the completed and failed handling, and the update-service and uninstaller downloads. The copies have already drifted. The destructors tear the worker and the downloader down in opposite orders, and the list is built differently on each page. I want one shared install flow that both pages use, so that a fix or a wording change happens in one place and both pages behave the same.

Both pages run the same sequence today. They make a temp folder with GetTempAppFolder("VelquinSetup") and set up a TvqHttpDownloader whose GUI callback goes to DownloadItemEvent. They then build a read-only QPlainTextEdit log above a download QTreeView with a TvqDownloadListModel. When the last item is removed during the install stage, they hide the list, log "Tüm dosyalar indirildi.", and start a TvqSetupThread that reports back through SetupLog, SetupCompleted and SetupFailed. SetupLog skips a line equal to the last block. The downloads for the update service (only when the service does not already exist) and for Uninstall.exe are the same on both pages. The only page-specific download on the server page is VelquinSrv.exe, saved under the server's own file name.

The copies have drifted in small ways that matter. The server page's destructor resets Downloader before thSetup. The console page resets thSetup first, and its comment explains why: the worker reports to the page and the downloader reports to its list. The list column widths differ, 250 on the server page and 246 on the console page, and the server page builds its tree through a List helper while the console page configures a QTreeView directly. Any later fix would have to be made twice.

I will move the shared state and behaviour into a TfrmVQSetup_InstallPage base that sits between TfrmVQSetup_Page and the two pages. It will own FStage, FTempFolder, FSetupFolder, FSetupComplete, the downloader, the model, the thread and the service constants. It will also expose helpers for each page's own moments. AddInstallViews builds the log and list and takes the column width, so the two widths survive. PrepareSetupFolder normalizes and creates the folder and writes the failure messages. StartCommonDownloads takes the web root. RunSetup wraps the thread, ResetDownloads clears the list, and StopWork handles teardown in one fixed order. I prefer this to a free helper object because the completion handlers touch the page's buttons and description label. A subclass can reach btnNavNext and btnNavBack directly, while a helper would need all of them passed in.

The stage check is the edge case I have to get right. DownloadItemEvent starts setup only when FStage equals the install stage, and that stage is 2 on the server page and 1 on the console page. So the base gets a pure virtual InstallStage and a virtual StartSetup. The server page's StartSetup still fills its TvqServerSetupJob and hands ExecuteServerSetup to RunSetup. StopWork should stop the worker before the downloader, following the console page's reasoning. The server destructor then still calls DeletePath(FTempFolder). The failure path in ShowStage has to keep its existing messages, including the folder that could not be created and the re-shown back button, now coming from PrepareSetupFolder. The description label is passed to AddInstallViews, probably so the base can set "Kuruluyor...", "Kuruldu." and "Uygulama kurulamadı!" itself.

Headers change along with the code. Both page headers drop their includes for the downloader, the list model, the thread, QPlainTextEdit and QTreeView, and include the new base instead. They also drop the members and accessors that move up, such as SetupComplete, SetupFolder and DownloadModel. Anything that called DownloadModel() on the console page, or read DownloadList as a page member, still needs a look. The console page's include list also loses QHeaderView, QStandardItemModel, the text-block headers and filesystem, which should be checked for remaining uses.

Tests should cover the following. A finished download set starts setup only in each page's install stage. A repeated log line is written once. A failed folder creation shows the failure text and the back button. Success leaves "Kapat" enabled with SetupComplete true. Destroying a page while a download or worker is running does not call into a freed list or page.